The saved-size report only compares the written RTF's size against the input. It never checks that the written file is still correct, so a small output could be silently losing content. The report should also say whether the saved RTF reads back to the same text.

Right now PrintSavedSize reads the input RTF into a QTextDocument with RtfReader::Read and writes it back out with RtfWriter::Write. It then prints the saved size in MB and the ratio to the original, marking it "ok" if the ratio is at or below 1.2 and "OVER" otherwise. Nothing checks whether the output is actually a faithful RTF. A writer that drops runs or merges paragraphs would look better on this metric, not worse.

The cheapest honest check is a round trip. I read the saved bytes into a second QTextDocument with the same reader, then compare toPlainText() and blockCount() against the first document. Comparing plain text catches lost or altered characters. The block count catches paragraphs that get merged or split while the text stays the same apart from newlines. This does not verify formatting, which would need a much heavier comparison. I append the result to the same printf line, "reads back the same text" or a loud "READS BACK OTHER TEXT", so each sample still gets a single line of output.